Strips of frames, such as the 128-frame fader, are decoded from the top of the strip down to the lowest row that is needed. Drawing a frame near the bottom therefore decodes nearly every frame above it, and any frame below the decoded part forces the whole strip to be decoded. I want the first drawing of a frame to decode that frame alone, in both the normal and the large image sets. Images whose data cannot be entered partway must still decode correctly from the top. This keeps the first draw of any frame cheap.

Today the decoder takes a row count. It builds a new bitmap at the image's full size and reads rows with png_read_row until it has the count, and it leaves the rest clear. Interlaced images fall back to png_read_image. The image store asks for rows down to the first frame it draws. If it later needs a frame further down, it decodes the whole strip again. The compressed stream is one continuous run, so nothing lets a reader start in the middle, and decoding always starts at row 0.

The fix needs two things. First, the strip's compressed data has to restart at each frame boundary, so a reader can begin there without the rows above. Second, the PNG itself has to carry a list of those restart points, as pairs of row and byte offset. For a strip of n frames I expect restarts at height·frame/n for frames 1 to n−1, in both factors. I'm making the test check exactly that, so a resource built without restarts, or with restarts at the wrong rows, fails at once.

The decoder should stop owning the bitmap. It should take a target bitmap, the row to write at and how many rows to write. At row 0, a bitmap whose size differs from the image's is resized to it and cleared. At any other row the bitmap must already be the right size, because earlier frames live in it and must stay. The caller asks for a span of rows. It gets back the span that was actually decoded, which is widened to restart boundaries. Asking for part of frame 3 and a few rows of frame 4 yields exactly frames 3 and 4. I considered keeping the old "decode down to row N" entry point and just starting higher, but returning the real span is what lets the image store record which frames it holds. An image without restarts, like the background, still decodes from its top down to the end asked for, so a request for rows 100 to 301 returns 0 to 301.

Edge cases follow from that. A restart list whose rows go out of order, or whose offset points past the data, is not used at all, and the image decodes whole from the top. The test corrupts the second row to 0 and, separately, the first offset to 0xFFFFFFFF, then checks that no restarts are reported and the decode still matches the header's height. Interlaced images can't stop early, so they still read whole, and only into a bitmap at row 0 with the full height. I also reject a target row that leaves too little room for the wanted rows, and any width mismatch.

Other code has to move with this. The graphics layer's resource loader, including the headless test double, now takes a span and a target bitmap and returns the decoded span. The headless double should record that span instead of a row count. The image store has to decode each frame once, on first draw, into the strip's shared bitmap. A zoom that resamples still needs every row. The store's tests should compare only the frames drawn. They should check that an undrawn frame is still clear, and that the last, first and a middle frame each trigger a decode of exactly their own rows.

In this file's tests I want to pin down three things: decoded rows match a whole decode, untouched rows stay clear, and decoding the last frame into the same bitmap keeps frame 3 intact. For the background case, an odd-sized bitmap must be cleared and resized, and row 301 must stay 0.